There is no way to print a Text through the project's formatter. Because a Text carries an explicit length and may hold embedded NUL bytes or other odd bytes, callers cannot pass it as a C string. They have to copy it into a terminated buffer first, and that loses anything after a NUL. I want a conversion routine that a client can install under a format character of its choosing. It should honour width, left-justification and precision the way string conversions do, and it should raise the module's assertion on a null or invalid Text.

The Text module has no printing support today, and its header does not pull in the formatter. The formatter already lets a client install a conversion function (fmt_install) and provides fmt_pad_string, which takes a pointer and a length. That fits Text well. I can write a routine with the conversion-function signature. It reads a `const Text *` from the va_list and hands s->str and s->len to fmt_pad_string. Precision then truncates, width pads with spaces, and the minus flag left-justifies, all without my code handling any of it. Embedded NULs come through, because nothing in the path stops at a terminator.

I will not pick a fixed format character or install the routine myself. The client chooses the character, so the Text module stays free of global formatter state. The header needs `<cstdarg>` and "fmt.hpp" for va_list and PutFn.

The preconditions are the order of checks. The va_list is a reference, so it cannot be null. The flags array must be non-null, and I check that before reading any argument. Next comes the pointer taken from the arguments, and after it is_valid on the Text, so a negative length or a null str with zero length both raise. All of this happens before any call to put, so a failing call emits nothing.

The tests need a string sink and a helper that installs the routine under 'T'. The helper puts the previous routine back even if an assertion is thrown, and ExceptionCleanup handles that and the va_end. The cases are:
- plain output, precision 2, 0 and larger than the length
- width wider and narrower than the text
- left-justify, and width combined with precision
- an empty Text padded
- bytes with a NUL and 0xE9, expected exactly
- a negative `*` width, which should act like left-justify, followed by a second Text argument in the same call

The failure test covers a null pointer, a negative length and a null str. It also calls the routine directly with null flags and checks both that it asserts and that the output is still empty.